The test helpers that read the peak and current resident set from /proc/self/status are two near-identical copies of the same parsing loop. Each hard-codes the prefix length. I want one shared reader so the memory checks stay consistent and easier to extend.

Today `peak_rss` and `current_rss` each open /proc/self/status and scan it line by line. Each looks for its own prefix ("VmHWM:" or "VmRSS:") and parses the rest with `std::stoull(line.substr(6))`, multiplying by 1024 to get bytes. Each returns 0 if the line never appears. The literal 6 is only correct because both prefixes happen to be six characters. Any third field would need the same copy and a new count. I'll fold the loop into one function that takes the field as a `std::string_view` and skips `field.size()` characters. The two existing names then become one-line wrappers, so their callers and `reset_peak` don't change.

The field passed in must include the colon. Otherwise the remainder would start with ":" and `stoull` would throw. `stoull` already skips the leading whitespace and stops at " kB", so the parsing stays the same. I should confirm `<string_view>` is available, probably through the existing includes. Behaviour shouldn't change, so the existing memory assertions that use these helpers are the test. They should still pass unchanged.